Switching the interface language from the channel view has no test. Nothing checks that choosing a different language and pressing OK asks once to restart the program. Nothing checks that picking the language already running, or cancelling, leaves the program and the settings alone. The view tests also still read the language from process-wide state. Each test fixture now carries its own application context, so these reads should use it. A regression here could restart the program needlessly, fail to restart it, or drop the user's choice. Both directions, English to Chinese and Chinese to English, should be covered.

Right now the view tests get the interface language from the free function `UiLanguage()`. The `firstLayout` check builds its expected combo items with `radio::ColumnItems(col, UiLanguage())`. Elsewhere, language, configuration and help are moving onto an `AppContext`: `CLanguageDlg` takes one, `CProgramDoc` and `CProgramApp` are built with `fx.ctx`, and the dialog writes through `m_ctx.Config()`. The view rig owns that fixture, so the expectation should ask `rig.fx.ctx.UiLanguage()`. Otherwise it could read a language the rig never set.

The new case drives the view's language command, `OnLanguage`, end to end. That command opens `CLanguageDlg` modally, so the test cannot call it and then touch the dialog. I queue a zero-delay `QTimer::singleShot` beforehand. It finds `QApplication::activeModalWidget()`, casts it to `CLanguageDlg`, sets the wanted choice with `SetSelection` and then calls `accept()` or `reject()`. The dialog's `accept()` reads the radio buttons, so `SetSelection` must actually check the right button; I should confirm that. A `QVERIFY` on the cast makes a missing dialog fail clearly rather than crash.

The restart has to be observable without quitting the test process. Having the test install a restart callback on the context fits best. The callback counts calls and returns false, which means the program stays running, as it does after a cancelled close. `OnLanguage` then returns normally and the test can check its counters. Faking the whole application or watching for a quit would be heavier and less direct.

The data rows cover four cases:
- English running, Chinese chosen, OK: one request.
- Chinese running, English chosen, OK: one request, the reverse direction.
- English running, English chosen, OK: no request, because nothing changed.
- English running, Chinese chosen, Cancel: no request.

`ViewRig` is built with the running language name, so the Chinese row starts from a Chinese context. Besides the count, I check that `Config().dirty()` is true exactly when a request was made. The dialog marks the configuration dirty only when the selection differs from the running language. That shows the choice is waiting to be written before the restart, and that the same-language and cancelled rows leave the settings untouched.

The includes need `QTimer` and the dialog header. While adding them I'll put the project headers in alphabetical order. The restart-handler hook on the context, and the view's use of it, probably change alongside this. I still need to check that the view calls it only after the dialog reports a change.